The family status screen's "直臣下し" dialog, which hands one of the player's direct retainers over to a family member, should refuse a hand-over the recipient cannot afford. When the recipient's fief, less the amount he must keep in reserve, falls short of the total he would pay out, the total should show in red and "決定" should be greyed out and do nothing. Once the numbers fit, the hand-over should go through. The dialog is about to be restructured, so this behaviour needs a test that holds it in place.

The grant dialog is currently one loop that draws everything itself. It shows the 下し先 row, the 直臣 and 与力 counts, 知行, and the 合計 from ComputeHandOverTotal. The total turns red, 250/50/50, when persons[k].fief - kHandOverReserve < total. "決定" is enabled only when CanConfirmHandOver returns 1. I am moving this onto a shared retainer-order window and keeping only the fief and total drawing here, as a callback. The risk is losing the red warning or the disabled confirm button without anyone noticing, so I want a test written against the screen rather than the internals.

The test gives the son a 3000 fief with 1000 in expenses and gives the retainer a 900 fief. It picks the son as recipient and the retainer as the person to hand over. The comment reads that as 1900 against 3000 with 1200 kept. It checks that "1900" is red where the total is drawn, at x = kGrantX + 10 + kValueDx, and that "決定" is grey at its spot near the bottom of the window. The layout must therefore keep those positions.

Next the test lowers the retainer's fief to 800 while the dialog is still open. This makes sure the window recomputes every frame instead of caching the figures. 3000 − 1200 against 1800 sits exactly on the boundary, and the check is a strict less-than, so this also pins the edge case: equal must be allowed. After confirming, the test expects the success message, the retainer's superior to become the son, and the son's expenses to end at 800. That last figure is probably recomputed from his new retainers, but I still need to check how expenses are recalculated.